Two device failures are handled badly. When opening the wave device fails, the error is reported while the component is still half set up. If no OnError handler is set, the error can be lost altogether. When closing fails, the component stays marked as closing, so a later stop never retries the close. A failed open should be reported like any other failed device call, after the component is fully inactive. A failed close should leave the device open and able to be closed again.

In OpenDevice the whole open sits inside one try block, and the return code goes straight to Success. Success probably reports a failure through DoError, which throws when there is no OnError. That throw lands in the catch(...), which quietly returns false, so the application never hears about the error. Even with a handler, the report comes before DestroyCallback has run. I want to take only the call to m_device->open into the try. An exception from the device itself still means nothing was opened, so that path stays silent and returns false. For a non-zero code I destroy the callback first and only then call Success(code), so a throw or handler sees an inactive component. On success I store m_lastError and then set the handle and call handleOpened.

In closeDeviceOnce, a failed Success leaves m_closing set. The stop/start logic and HandleWomDone key on m_closing, so the component can get stuck. On failure I clear m_closing before reporting, and set m_closeIssued only on WaveNoError. A test should fail the Close call at the end of a stream and check that an error is reported, the device and player stay open and active, and a following SetActive(false) does close them.